The table monkey test already throws random commands at a headless table. It still takes several real situations for granted. Resume Game is treated as available whenever the settings say a game can be resumed, not when the window would actually offer it. A start that finds a kept game never asks the person about it. A close whose resume save failed is never exercised, and neither are damaged settings files or a second copy of the program launched on the same installation. The campaign should drive all of these and check that no game or file is lost or corrupted.

Today the monkey's Start opens the settings, builds a seat, calls StartTable and ignores what it returns. ResumeGame gates on IsResumable against the settings store. After a restart, the code resumes the saved game on command unless a resume is pending, and in that case it deals a new game. That no longer matches how the window behaves. A kept game is asked about at start, through a confirm answer, and it can be resumed then or declined and resumed later. Resume Game is offered by a ResumeAvailability that reads the CanResume setting and the human moves made since, and an attempt withdraws the offer. So the monkey has to keep its own ResumeAvailability. It refreshes it after every start and every switch, marks an attempt whenever StartTable or SwitchConfiguration tried to resume, and asks it, not the store, before Resume Game.

Both StartTable and SwitchConfiguration may now pop a confirm. I push a random Coin answer onto the view's ConfirmAnswers before each call and clear the queue afterwards, so an unused answer cannot leak into a later box. StartTable's outcome, with Resumed and ResumeFailed, is kept in LastStart. SwitchConfiguration's outcome is checked too. Wherever the monkey itself asks for a random switch, a refusal counts as a failure, because only the second copy should ever be able to cause one.

A restart after a resumable close becomes a branch. If the start resumed, the piles must match. If it did not, then a failed resume is a failure, and so is a declined game that Resume Game doesn't offer. Otherwise I note the attempt and resume on command, then compare piles.

For mishaps I draw one of 12 on each restart. On 0, when a game was kept, I mimic a save that could not replace the file. The resume file is renamed with SET_ASIDE_SUFFIX, and CanResume is sometimes zeroed. The next start must mention the set-aside game, whose text begins with the SET_ASIDE_GAME_LEAD resource string, either in a confirm or in a message. On 1, I overwrite a random run of bytes in the settings file with NULs or small values. The start must then return a message from Settings.Open, and the file must sit beside the original under DamagedFile's suffix, byte for byte. Because the statistics restart from whatever could be read, I reset ExpectedGames and StatsSeen from the sheet. The kept game may have lost its CanResume with the damage, so I skip the resume checks for that start and delete the damaged copy so it doesn't accumulate.

The second copy is a new configuration command. It builds another PlayerConfigs on the same installation with its own HeadlessPresentation, selects a random name including the default, and calls ClaimConfigurationAtStart. Because everything runs in one process, I then have to restore data_paths' configuration directory to this copy's. If the name is the one in use, the claim must fail with CONFIG_IN_USE_CAPTION, and no file of that directory may change. I snapshot every regular file's bytes before and after to check this. If the name is another one, the claim must succeed, and a later switch by this copy must be refused with that caption while the name in use stays the same. Whether the claim is released when `second` goes out of scope still needs a look, because the test relies on that scoping.

The test itself should count second copies, set-aside restarts and damaged starts, and report them in the campaign summary so a run shows that the new paths were actually reached.